The network simplex solver cannot be trusted on networks with fractional capacities, costs and supplies. On small networks that are plainly feasible, LEMON on its own often reports them infeasible, because its artificial arcs keep tiny leftover flows from floating-point rounding. The solver should report such networks as optimal, and the solution it returns should still pass the existing primal and dual checks under small, size-scaled tolerances. This matters because real input data is rarely integral, and a wrong "infeasible" result sends users chasing errors that are not in their data.

The existing tests cover refused inputs, such as nodes outside the network, but none run the solver on non-integral data at any scale. Our wrapper passes the problem to LEMON. With fractional deficits and capacities, LEMON's artificial arcs can end with flows of rounding size, about an epsilon, rather than exactly zero, so LEMON alone declares the problem infeasible. The correction belongs in the solver: leftover flow within the flow tolerance should probably be treated as zero before the status is decided. The exact spot in the solving code still needs a look. I will not round the inputs to integers, since that would change the problem users actually pose.

To pin this down I want a randomized test that is feasible by construction. Each trial uses 8 nodes joined in a directed ring of capacity 100 and cost 1. On top of that come up to 20 random arcs, with self-loops skipped, capacities from 0.1 upward in steps of tenths, and costs in tenths. Nodes 2 to 8 get deficits in tenths between -10 and 9.9, and node 1 absorbs minus their sum, so the total balances to zero. The ring can carry any imbalance of that size, so every instance really is feasible. Any "infeasible" result is therefore a solver fault, not bad data.

The flow and cost tolerances are scaled as 10 times the arc count times machine epsilon, which is tight enough to catch real errors but allows for accumulated rounding. A fixed `std::mt19937` seed of 5 over 300 trials keeps failures reproducible, and each message reports the trial number. The status check is an ASSERT, because the primal and dual checks mean nothing on a non-optimal result. Those two checks are EXPECT_NO_THROW. The test needs `<random>`.